The loader's constants are named in the old k-prefixed style (kChunk, kNotRegular, kChangedWhileRead, kRange, kCandidates), while the rest of the code is moving to plain snake_case names. The progress bar's steps are also bare numbers (0.05, 0.7, 0.82, 0.95, 1.0) scattered through the file, so nobody can see how the bar is divided or change it in one place. The loader should follow the same naming style as everything else and have its progress steps named and explained together. Loading, progress values and messages must stay exactly as they are.

The loader reads a file in 65536-byte pieces, called kChunk. It reads either in parallel ranges of 16 MiB rounded up to whole pieces (kRange inside read_in_ranges) or in one pass. It reports errors with two fixed Japanese messages, kNotRegular and kChangedWhileRead, and tries the encodings listed in kCandidates. Progress is sent as literals: 0.05f when load_worker_with starts, 0.82f after decoding, 0.95f after parsing, 1.0f at the end. read_progress maps the bytes read onto min(done * 0.7f, 0.7f) + 0.05f. None of this is wrong. The problem is style and readability: the k prefix is being dropped across the project, and the progress split only makes sense once you notice that 0.05 + 0.7 = 0.75 falls just below 0.82.

I give each name its role rather than only stripping the prefix. kChunk becomes read_chunk, because the output side also has a kChunk, becoming produce_chunk, and it is 4 MiB there. Two unrelated "chunk" constants with the same name in different files are easy to confuse. The messages get a _text suffix, so not_regular_text and changed_while_read_text read as strings at the call sites where std::string is built from them. kRange becomes range_bytes, which also keeps it apart from the local range, the rounded value actually used. kCandidates becomes just candidates, since it is a local array.

For the progress bar I put the five steps together near the top with one comment: the start, the reading's share that fills after the start, decoded, parsed, end. That keeps the whole layout of the bar in one spot. I could have kept 0.7f inline in read_progress and named only the fixed points. But then the step after reading would still silently depend on a literal elsewhere. Naming progress_read_share and reusing it as both the multiplier and the cap keeps the min() expression identical to what it is now.

The values must not move at all, since read_progress's comment says the 32-bit floats are meant to come out the same on every machine. Every new constexpr float carries exactly the literal it replaces, and the arithmetic keeps its order, so each sent value is bit-for-bit what it was. The rounding of range to a multiple of read_chunk keeps the same expression, and so does the pread past the end that checks for growth. The last check in read_file, out.size() != size or a changed stat, gets longer with the new message name, so I break its return onto its own line, probably to stay within the line width. The logic is untouched.

The same renaming is happening in the other files in the same pass: the writer's messages and bit masks, the save code's limits and temp-name pieces, the search's fold table and block limits, and the ParallelRows stop marker. I still need to check that no header or test refers to any of the old k names from this file. They all sit in an anonymous namespace here, so outside use is unlikely, but a grep is cheap.

Tests should pin down behaviour that a slip in renaming could change. The sequence of progress values for a small file should start at 0.05, rise through the read values to 0.75, then go to 0.82, 0.95 and 1.0. after_read should be called at 65536-byte steps. A directory, a non-regular file, and a file that grows or shrinks during the read should each still produce their exact existing message. A Shift_JIS file should still load after the UTF-8 attempt fails.